The municipality form still saves a municipality after its code has been refused: the code is stored blank, or with three digits. The JOPPD file can only carry a four-digit municipality code. The form should stay open until the code is exactly four digits, and it should say why.

Today `municipalityFormOk` returns nothing. The form's validate lambda, which is set only when the form has the IBAN, calls it and then always returns true. So a code that `municipalityAccountRule` refuses and clears gets saved blank, and a three-digit code builds an account and is saved as it is. Without the IBAN nothing is checked at all. I'll have `municipalityFormOk` return whether the rule accepted the code. A blank name stays a reminder only. I'll also add `municipalityCodeOk`, which trims `OPC.SHIFRA`, checks it with `municipalityCodeValid`, and otherwise shows "Šifra grada/općine mora imati točno četiri znamenke." and refuses. The validate lambda then runs for every municipality form: first the IBAN rule when `withIban` is set, then the code check.

I'm adding a separate code check rather than tightening the account rule because three digits still make a valid account, and the limit belongs to the JOPPD file, not to the IBAN. Tests should cover "133", "", "13a3" and "0133". The form tests should confirm the window stays open and nothing refused gets saved. The old tests that expected a blank code to be saved have to be rewritten.